The analyzer and the video source each open FFmpeg input with their own copy of the same steps: allocate the context, hook up cancellation polling, open, hand over ownership. The copies can drift. Both should share one routine with unchanged behavior and error messages.

Right now LibavVideoAnalyzer::openInput and LibavVideoSource::openDecoder each call avformat_alloc_context, set interrupt_callback.callback and .opaque to LibavCancellation::interruptCallback and &m_cancellation, and call avformat_open_input. They then reset the owning pointer with whatever avformat_open_input leaves behind, which is null on failure because it frees the context itself. The ownership detail is subtle and lives in two places. I'll move it into an inline helper in the shared libav header next to libavErrorText. It takes the path, an AVIOInterruptCB, the InputFormatContextPtr to fill and an int out-parameter. It returns false only when allocation fails, so each caller keeps its own "Could not allocate" message and its own cancelled-versus-error text for a negative result.

I pass an AVIOInterruptCB, not m_cancellation. That keeps the helper free of the cancellation type and lets it assign the whole struct at once. Both callers must still check result < 0 after a true return. The existing analyzer and decoder tests should be enough to cover this, because behavior doesn't change. Separately, the rotation test rows move into LibavClipFixtures::addRotationRows, probably so another test can reuse them.